Several files in the HMI code each define their own copy of the same magic numbers. These are the relevance level that means "this wizard step must be shown", the error code meaning "no error" (0xFF), and the 5000 ms notification duration. The copies can drift apart without anyone noticing, and readers cannot tell they mean the same thing. The deaeration wizard data model is one of these files. It should use the shared, project-wide meaning of these values instead of its own private constants, and its behaviour must stay exactly the same.

The deaeration wizard model currently keeps three anonymous-namespace constants, two of them for these values. mustBeShown is 2 and noError is 0xFF. getWizardRelevanceLevel returns mustBeShown unless the state is Done or EndedByUser, and indexOfItemToShow compares step relevance against it. isDeairationErrorActive excludes entries whose errorCode equals noError. The error relevance strategy returns mustBeShown while the wizard is in ErrorActive. The gas calibration model, the wizard error steps helper, the error event handler and the active error model each define the same values again, and a notification time of 5000 appears in two of them.

I plan to put the "step to show" level on DataModel as WizardStepToShow. The "no error" code goes on ErrorEntry as NoError, because it describes error entries and not wizards. I considered a shared header of loose constants, but it would be another grab bag. Attaching each value to the type it describes makes the meaning clear where it is used. Inside DeairationWizardDataModel the name WizardStepToShow resolves unqualified. The strategy class is not a DataModel, so it needs DataModel::WizardStepToShow. The lowestStoppingPriority constant is specific to this file and stays local.

WizardStepToShow must still equal 2 and NoError 0xFF. Callers probably compare against these numbers elsewhere, and the wizard framework may interpret the level numerically, which I still need to check. The helper file needs an include for datamodel.h, and the handler file needs includes for datamodel.h and errorentry.h. Tests should pin down that the deaeration relevance is WizardStepToShow in non-final states and 0 in Done and EndedByUser. They should also check that a priority-3 entry with code NoError does not count as an active error, and that the strategy returns the level only in ErrorActive.